When the program starts reception by itself after launch, and the receiver is not there yet (for example a USB adapter that has not been plugged in), the start fails as if the user had pressed Start, and reception stays stopped. It should keep waiting for the receiver instead, trying again without a message box, and take the receiver when it appears. Leaving Setup should not undo that: reception that was waiting for its receiver should go on waiting. A network name that can never work should still be reported to the user once, in a message. Only the user's own Start should show a failure right away.

Today TimerRunTimer calls BitBtnStartStopClick when the data file exists, so the automatic start behaves exactly like the user's press of Start. The connection's Start opens the port, and a missing device ends in a failure with nothing left running. MenuFileSetupClick remembers only whether reception was started and then calls connection_->Start() again. If reception was in Lost or Retrying state before Setup, that restart is an attended one, and a receiver that is still absent becomes an error instead of more waiting.

The connection gets an unattended start that turns an open failure into the Lost state and keeps retrying. I call it from the timer instead of going through the button handler. It still throws when the port name is empty or the failure will last, because those are the user's to fix. In MenuFileSetupClick I record, before Stop, whether the state was Lost or Retrying. After Setup a waiting reception resumes unattended, and one that had the port open restarts with the ordinary Start, so a real failure there is still raised.

Some refusals happen only after the start returns, when a host cannot be resolved, for instance. The connection reports those through a new OnRefused callback. In CreateReception I wire it to TSkyfenceApplication::ShowMessage so the user sees the reason once. Separately, the receiver mode hint now builds a std::string and passes it through ToQString to ShowStatus, which probably matches what ShowStatus expects.

Tests should pin down several things. The automatic start with a missing receiver shows no message box, lands in Lost with the button reading Stop, and puts a "not answering yet" line in the status bar. When the device appears and talks, the state becomes Open and the status says it answers. The user's own Start on a missing port still raises the failure. Network names that cannot work are refused once with a reason and are not retried. Repeated losses are logged compactly as a count, not one entry each.